The preview benchmarks time only the build of the largest scenario when it is clean. Nothing measures the case where that scenario has faulty lines, and the preview has to recover and mark them. That path needs a timed benchmark with a 300 ms goal, so it cannot become slow unnoticed.

Today this file has BM_PreviewBuildLargest, which times building the preview of the largest generated scenario through the shared run helper. That covers only the clean path. When lines are faulty, the check leaves each faulty line out and the page gets the recovered build, with those lines marked. That is probably more work than the clean path, and nothing times it. I add a sibling benchmark that uses the same request, the "Grande" line, train "9000", with the same file names and no override. It takes its text from a generator that returns the largest scenario with ten faults, which sb::bench probably needs to gain. Reusing run keeps the timing comparable with the clean benchmark.

The comment should state the 300 ms goal so the number has something to be read against. Ten faults is enough to exercise the recovery across several lines without changing the scenario's size. The generator must produce faults that the check can leave out line by line, not faults that stop the build outright. Whether run reports a build that comes back without recovery still needs a look.